The fake client library used in tests has two separate ways to give an empty answer: a countdown of empty fetches and the character window a fetch hands back. Reduce this to a single knob, so a session player that picks every fetch's window can also make a fetch show nothing.

Right now the fake's fetch first appends the next queued change to the transcript. It then returns an empty string while emptyAnswers is above zero, decrementing it each time. Otherwise it returns the last `tail` characters. A window of zero already gives an empty answer, because substr from the transcript's full size yields nothing. So the counter only repeats what `tail` can express. The new chat player sets `tail` per call from its bytes, including 0, and reading "busy" as "no characters handed back" keeps the model in one place. I drop emptyAnswers and its check, and reword the class comment so busy means a window of none.

The behaviour is the same in one important respect: queued changes are still consumed before the answer is cut, so the chat grows even while the fake is busy. The difference is that the counter reset itself, while `tail` stays at 0 until a test sets it back. Any existing test that used emptyAnswers probably needs to set `tail` to 0 for those calls and restore it to npos afterwards, and I need to check each one. A test should confirm that a fetch with `tail` 0 returns an empty string while the transcript still takes the pending change.